State and settings files written by earlier versions can hold references like "&#1;" for control characters. These came from the framework's writer, and today our reader refuses them, so the saved file never loads again. Such references should read as U+FFFD so old files load. Everything else the reader refuses should still be refused.

The test for which characters XML 1.0 cannot hold lives as a local lambda inside Utf8Text::replaceCharactersXmlCannotHold. That test covers controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The reader will now also need this test: when it meets a numeric character reference, it has to decide whether the reference names such a character and so should become U+FFFD. It should not refuse the document in that case. A second copy of the predicate would drift, so I am moving it into a public static noexcept xmlCanHold on the class. The replacement function then calls xmlCanHold. Zero also returns false, which is right, because zero ends every text here. The doc comment on replaceCharactersXmlCannotHold has to change, because it claims our reader refuses these references, and that stops being true.

Most of the work happens in the reader. Numeric references to such characters in values and in content, whether hex, decimal or with leading zeros, should map to U+FFFD. Comments, CDATA and processing instructions must stay literal. A reference in a tag, or one no writer would produce, must still be refused. The tests need to pin all of this down, and round-trip every character that cannot be held through the framework's writer.